The icon loader's behaviour is tied to a host kind, Brontel or Kestrin. Brontel checks module extensions and keeps group labels. Kestrin tries any path and filters images, and an image test passed to Brontel is silently ignored. A host cannot mix these behaviours, such as filtering images while also checking extensions. Each behaviour should be chosen on its own, with defaults that take any path, keep no labels and accept every image.

Today IconLoader keeps a LoaderKind and branches on it in three places. LoadModuleIcons refuses a path without a module extension only when the kind is Brontel. CollectGroupNames builds groupLabels_ only for Brontel. Accepts calls the stored imageTest_ only when the kind is Kestrin and the test is non-empty. The kind is doing the work of three independent switches, which is why SetImageTest needs the "ignored by Brontel" caveat.

I replace the enum with an options struct holding two booleans and the ImageTest. The constructor becomes IconLoader(sink, options), with options defaulting to empty and the constructor explicit. I considered adding flags next to the kind, but two sources of truth invite contradictions, and the enum names say nothing about behaviour. Accepts now simply means an empty test or a test that passes, regardless of the other flags. SetImageTest writes into options_.imageTest, and Kind() becomes Options(). Callers need updating: the tests that built Brontel loaders now pass checkModuleExtension and keepGroupLabels both true, and Kestrin loaders take the defaults. Any host code constructing loaders probably needs the same mapping. The tests should pin down that a renamed ".txt" module is refused with the check and loaded without it, that labels appear only when kept, and that a loader with both flags set still honours an image test.